Searching the map for a marker ("Найти на карте...") works only for levels 0 to 9. The level drop-down lists only those levels, so a marker found on a deeper level (for example 12) cannot be shown with the drop-down matching. Search should jump to any level, with the level box showing that level and the grid on the marker.

The level combo box ComboBox2 in buildLayout is filled by a loop that runs from 0 to 9 inclusive. A search hit on a level above 9 therefore has no matching entry to select. I will make the loop run up to kLevelCount, so the box lists every level the atlas can hold. kLevelCount probably already bounds the atlas's levels; I still need to confirm it covers the same range. Another fix would be to clamp the search to levels below 10, but that would hide real markers. While a search shows another level, the caption must still name the player's own level. RecognizePage now builds the caption prefix from state.PageLevel instead of host.curLevel(), and a reader test pins that down.

In the UI test I will move the marker "Тайник" from level 2 to level 12. The test types "тайн" and presses Return, then checks three things: shownLevel() reaches 12, ComboBox2's current text reads "12", and the grid sits at column 7, row 8. Level 12 is chosen because it is above the old limit of 9, so the test fails against the old drop-down.